When the device connection type is "Internet" and traffic goes through the relay, opening the link still opens the local serial port. It also reports that port's name as the one in use. Sending the PC code opens the port too. Over the relay no local port should be opened, and the link should report itself as "Internet".

Today OpenLink sets the device name on port_ and calls port_.Open() whenever transport_ is unset. It then fires portOpened_ with DisplayPortName of the link port name. SendPcCode does the same opening when transport_ is absent. Neither place knows about the Internet connection type, so a relay session tries to open a serial device that may not exist and shows a misleading port name. I'm adding OverRelay() to the link engine's header, reading device_.ConnectionType against DeviceContext::kInternet. Both guards become "no transport and not over relay". portOpened_ receives "Internet" instead of the port name when the relay is in use.

I keep the SetDeviceName call in OpenLink as is. It is harmless and keeps state consistent if the connection type changes later. The actual data path for relay mode lives elsewhere, in the relay channel and the CLI's --relay wiring. I should still check every other port_.Open() caller for the same guard. Tests should pin three things in Internet mode. OpenLink must not open the port. portOpened_ must receive "Internet". SendPcCode must leave the port closed. Serial mode must keep its current behaviour.